The HTTP server accepts any number of connections, with no limit per peer address or in total, so a single client can hold open as many connections or WebSocket sessions as it likes. It also cannot be ended cleanly. We want caps on open connections, with refused connections answered 503. We also want a clean shutdown that closes open WebSockets with "going away".

Today ServerOptions carries only the hostname, the motion options and similar settings, and HttpServer only offers start(), which accepts until the process ends. Nothing counts open connections, and nothing stops the listener or tells WebSocket sessions to go. I am adding two options, max_connections_per_peer defaulting to 64 and max_connections defaulting to 512. A connection counts from its accept until its session ends, WebSocket sessions included. Past either cap, a new connection gets a 503 and is closed. The count lives in a shared object, because a session frame can outlive the server.

For the clean end I am adding shut_down(timeout). It can be called from any thread. It stops accepting, sends "going away" to every open WebSocket, and reports whether all sessions ended within the timeout. The run loop needs a work guard so that serving continues after the listener closes. Tests should check four things: the per-peer and total caps both produce a 503, a freed slot can be reused, and shut_down returns true once the sessions have closed.